Each TZelExpression that compiles native code appears to add its own memory mappings to the process. With many expression objects alive at once, say several hundred, this keeps adding mappings and heads toward the kernel's per-process mapping limit (65530 by default on Linux). Expression objects should share their code mappings, so that hundreds of live objects add only a handful of mappings in total.

As things stand, every TZelExpression that compiles its statements probably gets fresh executable memory of its own, likely one or more mmap regions per object. One object does little harm, but a program holding hundreds or thousands of expressions grows /proc/self/maps linearly and can reach vm.max_map_count. The fix belongs in the code allocator. It should hand out space from a shared pool of larger regions that many expressions carve up and release, instead of mapping per object. The allocator itself still needs a look to decide how pooled chunks are freed and reused. Mapping larger chunks per object would only postpone the problem, so that approach is rejected.

For the test I count lines in /proc/self/maps before and after building 600 expressions, all kept alive in a vector of unique_ptr. Each one defines a double "a" set to k, compiles "y = a*a + 1", and is evaluated twice. The second evaluation's result is asserted against k*k+1, so shared code still computes correctly for each object. I require fewer than 30 new mappings, which leaves slack for unrelated allocator activity while still failing clearly if mappings grow per object. The test is Linux-only behind __linux__ because it reads /proc, and it needs algorithm, fstream, iterator, memory and vector.